When a 128K snapshot is sent to a Spectrum that cannot page memory (a 48K, or a 128K with paging locked), the PC streams the whole snapshot regardless. Nothing tells the user why the load went wrong. The Spectrum's first stage can already tell that the machine is unsuitable. The PC should wait for the first stage's verdict before it sends the stream. If the Spectrum refuses, the send should fail with the Spectrum's own explanation. Cancel must still work while the PC waits, because the bootstrap may sit in an adapter or behind a loading screen for some time.

Today, in the per-block callback of TPartsSend, the PC resets progress, starts the block with StartBlock, and moves straight on to the speed-change check and the stream. SendSnapshotLoad also takes a shortcut: when UsesFastReceiver(load) is false it calls plain SendBlocks without any callback. With that shortcut, a non-fast send has no place to stop and listen. The first stage now sends one byte before it reads anything: ready, or a refusal after it has printed its reason and returned to BASIC. So every snapshot send, fast or not, has to listen for that byte. I'll remove the shortcut so every snapshot send goes through the callback. Inside the callback, after StartBlock, I'll call a new AwaitLoaderAnswer, and only then run the fast speed-change check. That check moves under UsesFastReceiver, because it only matters for the fast path.

AwaitLoaderAnswer loops in steps of kWaitStep with no overall limit. The bootstrap may be held up in the adapter or by a loading screen, so any fixed timeout could fire too early. The only way out other than an answer is control_.KeepGoing() returning false, which ends in session_.Stop(). Each byte read goes through LoaderAnswer. A byte that is not an answer is skipped, such as the glitch the Interface 1 leaves after it sends, or stale input. A ready answer returns true. A refusal goes through session_.Refuse, which records the Spectrum's words and returns false, so the failure reason can show them. I still need to check that FailureReason actually reports refusal_.

The tests must now play the Spectrum's side. A test reads the bootstrap's length of line bytes, writes kREADY, and then reads the rest. This applies to the plain sends as well as the fast ones. The wrong-machine cases should show that the send fails with the first stage's text and that no stream bytes follow.